When a user picks SSL/TLS for a mail server port that actually speaks plain SMTP, which is typically the STARTTLS port, the connection fails. The user then gets either a wait or a bare error code that does not explain what went wrong. Some TLS stacks even keep waiting for a record that never arrives. The connection should fail promptly instead. The message should say, in German like the others, that the server answered unencrypted and that STARTTLS should be chosen, naming the usual ports. For other handshake failures it should at least hint that port and encryption may not match.

Today TlsChannel::Handshake loops over whatever arrives in received_ and hands it to the security package as a token. If the server greets in plain text, the bytes are SMTP text, not a TLS record. Depending on the TLS stack, that either produces some error code or leads to waiting for more data. Start then reports either the timeout message or "Fehler" plus Code(status). Neither tells the user the real cause, which is almost always a port that does not match the chosen encryption.

Every TLS record begins with a content type byte from 20 to 23. So on the first handshake, once received_ holds any bytes, I can check received_[0]. If it is outside that range, I set a new member flag, plainAnswer_, and return SEC_E_ILLEGAL_MESSAGE before calling into the TLS stack. That avoids relying on how each stack reacts to garbage, which is the unreliable part. I limit the check to first, because a later renegotiation would already be past the greeting. The member goes into the class header next to haveContext_, initialised to false. In Start I test plainAnswer_ before the timeout branch, since a plain answer is the more specific diagnosis. The generic error message also gains a question about whether port and encryption fit together, because that is the common cause.

Tests should pin down that a first byte like 'S' produces the STARTTLS message without a hang, that bytes 20 and 23 still reach the handshake, and that 19 and 24 are rejected. Whether Start can be called again on the same object needs a look, since plainAnswer_ is never reset.